The hydraulics and input sources no longer match the project's formatting rules. The include blocks are out of alphabetical order, for example "context/progress_log.h" sits after the network and io headers. Some long calls run past the line limit, and trailing comments on member declarations are aligned to columns that no longer fit their neighbours. Every formatter run on these files produces noise, and that noise hides real edits in review. The files should read as the formatter leaves them, with no change in behaviour, so that later diffs show only substantive changes.

Right now the balancer source has its includes in the order context/run, network/loop_pipe_index, hydraulics/loop_pipe_support, hydraulics/power_term, io/number_format, context/progress_log, state/numeric. That is not sorted, and the formatter wants them alphabetical by path. So progress_log moves up to lead the block and loop_pipe_index drops to sit just before state/numeric. The other files that depend on this change have the same problem. In the diameter-selection file, progress_log is also out of place. In the input file, progress_log and report_sink come after io. All of them need the same treatment. Reordering is only safe if none of these headers depends on being included after another one. They all include their own prerequisites, so the order should not matter. If a build breaks after the sort, that would point to a header with a hidden dependency, and I would fix the header rather than pin the order.

The member block of Balancer pads all its trailing comments out to one column. The first group of comments, on closed_pipes_ and loops_, is padded out to line up with the later closed_ends_ and open_ group. The second group, on master_of_ through factor_, is padded out to that same column. The formatter aligns trailing comments only across consecutive lines within a limited span. I should accept the columns it picks for each run and not hand-pad them back into one column, or the next formatter pass will undo the padding. The comment text itself, such as "10.666 x C^-1.85 x D^-4.87" and "-1 = none", stays word for word.

Two statements run past the column limit and need to be wrapped. The first is the fail_run call in set_up, which carries the Japanese message about a loop that has no pipes. The second is the brace initialiser of Copy, which holds the master's flat index. Both get broken with their arguments aligned to the opening parenthesis or brace. I must not split the message string literal, because tests or users may match on that exact text. The other files need the mirror of this in places where the formatter joins lines back together. Short if/else chains fold onto one line, for example in update_flows and select_diameters, and the [[unlikely]] guards get split onto their own lines.

None of this should change the generated code. A test for this change is simply that the existing balancing and diameter-selection runs give byte-identical reports and the same failure messages as before. It is also worth running the formatter in check mode over these files. It should report nothing, which keeps them from drifting again.